A patch file can give a table or preset name thousands of characters long, mostly beyond ASCII. It opens fine, but the program cannot save what it opened. Its own rewrite turns every such character into a reference, and the reader then refuses that text. "Save patch" fails, and at the next start the saved state is refused and the rack is lost.

Whatever a patch or state can hand the program should survive a save and reload. Names kept from outside should be held to a sensible length. A restored state should also stop carrying foreign contents forward into every later save.

Today the processor writes its state with JUCE's copyXmlToBinary. JUCE's writer makes a reference of every character beyond ASCII and of most punctuation. The reader guard in TextReading budgets reference work as if every value would be written back that way. That keeps a round trip possible, but only by refusing texts whose values are long and non-ASCII.

The other side is the problem. setPresetInfo stores the category and name after only validUnicode, at any length. setStateInformation copies every property and child of the restored root into the parameter tree, after removing PATCH and UI. It also copies every UI property. So a hand-made or foreign state drags its extra content into every later save, and a long name can push the saved text past the reader's limits.

I want to attack this from both ends. First, the state should go out through our own writer, which I declare in engine/TextWriting.h, as vond::text::copyXmlToBinary. That writer keeps non-ASCII as UTF-8 and makes references only of some ASCII characters. The reference-work estimate in TextReading then changes to count each value both as read and as this writer writes it, taking the larger. So the text we write never costs more than the text we read.

Second, names get capped. I will add validName, which is validUnicode cut after maxNameLength characters, set at 255. That length covers any file name, so names taken from files are never cut. setPresetInfo uses it, since the name may now come from a patch's attributes as well as file names.

For restore, I want to keep only what the program owns. For each of the vond::macroCount macros I look up the child whose id is macroId(i). I keep it only if it is a PARAM with a value, and I rebuild it with just id and a double value. The UI tree gets cleared and then filled only from a fixed list of keys: the view settings, plus presetName, presetCategory and presetEdited. Each value passes through validName.

I considered stripping unknown children instead. Listing what we keep is simpler, and it can't miss a stray attribute. One edge is that numeric UI values such as zoom or width are now stored as strings. That should read back the same through var conversion, but I should check the editor's use. The parameter tree keeps its own type, so a later save still writes a VONDREL root.

The test should build patch files with a WAVETABLE whose table name is repeated pieces. The pieces are 3-byte and 4-byte characters, references to characters beyond ASCII, quotes and markup references. For each kind, binary-search the largest count the reader admits. Then open that file, save the patch, save the state and restore it. Check that the rack comes back with the name kept, cut to the name length. Table name capping likely also needs a change in the wavetable module.